The parameterized test over shared compiled expressions is hard to work with when something fails. Today its cases are bare expression strings, so GoogleTest names them by index (Expressions/SharedExpression.RepeatedSearchesMatchFreshParses/0, /1, …) and prints the raw expression text. A failure report doesn't say which scenario broke, and reordering or inserting a case silently renumbers the rest. Each case should get a short, stable, descriptive name, used both in the test name and in printed output, so failures are easy to read and individual cases can be filtered by name. What each test checks must stay the same.

Right now SharedExpression is a TestWithParam<const char*>, and the instantiation passes ten raw strings through ::testing::Values. With no name generator, GoogleTest suffixes each instance with its index. The parameter value it prints is the whole expression, which includes backticks, quotes and brackets. That makes the output noisy, and a filter like "--gtest_filter=*parse_error*" is impossible. Some entries, such as "input.[a" and "abs(input.s)", are deliberately bad inputs. Without a label it isn't obvious whether a case is a parse error or a type error.

I'll make the parameter a small aggregate, Source, holding a name and the expression text. The instantiation then takes a lambda over TestParamInfo<Source> that returns the name as a std::string. I considered building names from the expression text itself, but generated test names must be alphanumeric or underscore, and these strings are full of punctuation. Hand-picked names also say what each case is for: filter_sort, literals_in_projection, slices, type_error, parse_error, and so on. Every name must be unique and use only letters, digits and underscores, or the test suite will be rejected when it is registered. I'll also add a PrintTo overload that prints just the name. Otherwise GoogleTest falls back to a byte dump of the struct when it shows the parameter. I'm marking it [[maybe_unused]] in case it ends up unreferenced. The test body changes only to read GetParam().text, so the comparison between repeated searches and fresh parses is unchanged.

The sibling SharedProgram test is in the same position, so I'll give it the same treatment. That gives consistent naming across the suites. Each file gets its own Source struct and PrintTo. That probably needs a check that no two of them sit in the same namespace inside one translation unit. Once done, the test list should show the new names, and the same twenty-one cases should still run and pass as before.